The sound card output plays the wave stream and one effect voice, but it has no way to play speech. A speech engine produces pieces of PCM from its own thread. The card output needs to play those pieces one after another, and it needs to tell the caller when each piece has sounded so the engine can follow progress. It also needs a way to drop everything still queued at once, for example when the user interrupts. Every queued piece must still be reported as finished so that nothing waits forever. For tuning, we also want to measure how long a purge takes to reach the audio callback, and when speech last began after silence.

Right now the SDL output only forwards stream commands, PlayEffect and StopEffect to the mixer through Send. The callback renders, counts, and records how long after a reset request the first callback ran. The drain loop handles BlockDone, EffectRetired and ResetDone events. SoundOutput is getting QueueSpeech and PurgeSpeech as pure virtuals, so SdlOutput has to implement them. The mixer is gaining a speech voice that chains pieces, retires them, and hands finished chains back as a SpeechRetired event, so the drainer here also has to learn that event.

For QueueSpeech I forward through Send with a lambda that moves the piece into mixer_.QueueSpeech. Mixer::QueueSpeech now takes an rvalue reference and releases the pointer only when the push succeeds. Send probably retries while the ring is full. If it finally gives up, for instance because the device has stopped calling back, the piece is still ours. I call its done so the engine isn't left waiting, and the unique_ptr frees it. PurgeSpeech stores the request time and bumps a sequence before sending, the same way reset is timed. The callback compares purgeSequence_ with its callback-only purgeMeasured_ and records the gap in purgeToCallbackUs_.

For lastSpeechStartUs, the callback asks mixer_.SpeechStarted() after Render and stores the callback's start time. I'm assuming that call reports a start from silence during this render, but I still need to check its exact meaning in the mixer. Both new figures go out through Figures, next to lastResetToCallbackUs.

When the drainer gets SpeechRetired, the event carries a chain linked by next. I walk it, reading next before deleting each piece, and call done on the draining thread. Callbacks then never run on the audio thread, which matters because done may do arbitrary work. The virtual output also calls done off its own lock, so the behaviour matches across outputs.

Tests should check several things. Every queued piece gets exactly one done call, whether it plays out, is purged, or is refused by a dead device. A purge retires the whole queue. The figures stay 0 until a purge or a speech start happens.